The render tests check several cases inside one test by looping over a table. When a case fails, the report names only the whole test. A failing ASSERT in the silence test also stops every case after it. No single case can be run or filtered on its own.

Each table case should run and be reported as its own named test, readable in the test list and in failure output.

The player is now set up through a settings-based constructor. The old offline factory and the positional constructor are gone, and the output device is reported as a named kind rather than an integer. These tests must build players the new way.

TickLengthFollowsRateAndTempo and SilentAndTicklessWhileNotPlaying each define a local TCase array and loop over it in one TEST. The tick-length loop labels SamplesPerTick failures with rate and tempo in the message. The silence loop uses ASSERT_EQ on each output byte. That ASSERT returns from the whole test body, so one bad byte in the 16-bit stereo case hides whatever the three later cases would show. The gtest filter also cannot pick out one case. The mute test and the mix-span test elsewhere have the same shape and are being converted the same way, so I want this file to match.

My plan is to move each case table out to file scope. TTickLengthCase and TSilenceCase each get a Name field first, and a function returns the cases as a vector. Each body moves into a TEST_P on a TestWithParam fixture and is instantiated with ValuesIn under the Render prefix, so the suites still group under Render. The test bodies stay as they were apart from reading GetParam() and building the player from settings. The silence test keeps its ASSERT inside the two-round loop. That ASSERT now ends only the failing case. A PrintTo overload per case struct prints the name, so failure output shows "8-bit mono" rather than a byte dump of the struct.

For the generated test names I use the shared TCaseName from the support header that the other test files also include. The names contain spaces, digits and hyphens, such as "44100 Hz at 125" and "16-bit stereo". Gtest only accepts alphanumerics and underscores in parameter names, so TCaseName probably sanitizes the name. That still needs a look before I rely on it. The names must also stay distinct after sanitizing, or instantiation fails, and the tick-length names are all different. I considered SCOPED_TRACE inside the existing loop, which the mute test used before. It improves messages but still leaves one test that stops at the first ASSERT and cannot be filtered, so I am not using it.

Player construction changes too. PlayerWithSong, the tick-length test and PlayReportsWhetherASongIsLoaded called TQuavix::CreateOffline, and PlayerWithSong then set Interpolation to 1 by hand. Now they construct TQuavix from TQuavixSettings::Offline. The tick-length case and the empty player pass only rate and frames, where before they passed stereo and 16 bits explicitly. I am assuming the Offline defaults are stereo, 16-bit and interpolation on, which the other converted files seem to rely on as well. I should confirm that in the settings code, because otherwise silence bytes or tick counts could shift quietly. The check that OutputDevice equals 0 becomes a check against TQuavixOutputDevice::None. The separate check on the Offline member goes away, probably because the device kind now carries that meaning. Whether the member still exists is worth verifying.

I also add the ostream include for PrintTo. The case values stay unchanged: tempo 0 is still taken as 125, and at 50 Hz and at 102 Hz a tick still lasts one frame. The 8-bit silence byte stays 128 and the 16-bit one stays 0.

The parameterized tests should still pin down everything the loops did. That covers SamplesPerTick, SamplesLeft, TickLength and the adjusted tempo for each rate and tempo pair. For silence, every byte up to OutputBufferBytes must be the silence value, the guard byte after it must be untouched, and there must be no tick in both the never-started round and the stopped round. Listing the tests should show seven tick-length instances and four silence instances, each under a readable name.